The sized model pool keeps a fixed number of idle runtimes, whatever their sizes. A runtime's memory grows with its input: a detector of a large canvas takes hundreds of megabytes, and a recogniser of a long line takes several times what a short one does. So a count that fits small sizes lets a few large sizes hold a gigabyte or more. The bound on kept idle runtimes should follow their input sizes, so memory stays flat over long runs. A runtime that was just given back should still be kept for the next picture of the same size.

Today `giveBack` pushes the returned runtime onto `idle_`. If `idle_.size()` then exceeds `keptIdle_`, it drops the single entry with the smallest `lastUse`, moving its model out so it is freed after the lock is released. The bound counts runtimes only. That assumes every runtime costs about the same, but activations and XNNPACK's per-step buffers scale with the input. Callers pass small counts like 4 or 6, and those still let a handful of large detector canvases pile up.

I will replace the count with a budget in input values, `keptValues`, measured as the sum of `TensorShape{shape}.elementCount()` over the idle runtimes' first-input shapes. After each give-back I total the idle entries. While the total exceeds the budget and more than one runtime is idle, I drop the entry with the oldest `lastUse`, subtracting its count as I go. One returned runtime can now evict several, so `dropped` becomes a vector, and all of them are still destroyed after the lock is let go. The oldest search runs only over `idle_.begin()` to `idle_.end() - 1`, so the runtime just given back is never chosen. It stays even if it alone is over budget, because the next picture is often the same size. I prefer this to capping each runtime's size, since that would throw away large runtimes that are reused.

The constructor, the private member, the friend declaration and `sharedSizedModel` all take the renamed parameter. The header comment and its usage example, which becomes 3 * 48 * 2304, need rewriting to describe the budget. The doc comment on `sharedSizedModel` should say that the first call's `keptValues` wins, since later calls return the cached pool. Callers must pass values instead of counts. That means the OCR constants for detector and recogniser, and the benchmark, which wants room for every runtime it builds so that each is measured once.

A test should pin down several cases. Idle runtimes whose summed counts fit the budget are all kept. Exceeding it drops the least recently used first, possibly several at once. A single runtime larger than the budget is still kept when it is the last one returned. `idleCount` should reflect all of this.